Every download opens a fresh connection to its server and closes it afterwards, even when the next files come from the same server. This wastes handshakes and time. Users want connections reused by default, with an option in the options window to turn this off that is remembered across starts.

In Start, the shell loads the download window and wires up the harvest, but nothing tells the engine whether to keep connections. The Quarvel control now has SetKeepConnections, the settings carry KeepConnections, and the options window has a chkKeepConnections box. What is still missing is the glue at startup. I set the box from m_settings.KeepConnections and push the same value into m_engine->SetKeepConnections before any transfer starts. That way the engine's controls match the stored choice, and the default stays on.

When the user toggles the box, the engine must follow right away. The value goes straight into the store as "keepconnections" with "1" or "0". I write it immediately rather than at shutdown, following the pattern the other settings seem to use. A failed write goes through reportError with the store's path, as the other handlers likely do. The startup test should check that keeping is on at first start. It should also check that clearing the box turns it off on an engine control and appends "keepconnections|0" to the settings file.